Points are placed by one rounding, and lines, circles and images by another. Nothing checks that they agree, so a shape's pixel could quietly drift one column or row from where a plotted point lands for the same coordinate. We need a test that holds them to the same pixel for every sampled value.

The pixel plotter test already walks a list of sample doubles, including NaN and infinity, and asserts that pixelColumn and pixelRow match wherePlotPointLands. Lines, circles and images instead go through detail::toPixel, probably with their own on-screen check such as detail::onScreenPixel in drawStraightLine. The nint rounding is also being reworked elsewhere, so a disagreement between the two paths could slip in silently. I want the existing loop to also compare pixelColumn and pixelRow against that line rounding.

I'll add a small lambda that calls detail::toPixel, which returns a std::int64_t. It keeps the result only if it is at least 0 and below the given size, and returns -1 otherwise, since that is how pixelColumn reports a miss. I check it against SCREEN_WIDTH for columns and SCREEN_HEIGHT for rows. That needs the header for int64_t and the coordinates header. The NaN, infinity and edge samples matter most, because that is where out-of-range handling could differ.